The test resource's shared counters are plain ints, so tests cannot safely create and free resources from several threads at once. We want tests that exercise concurrent loading and freeing to count creations, inits, releases and destructions without data races.

ResourceLog keeps created, inits, releases and destroyed as plain ints, and the fake resource bumps them from its constructor, Init, Release and destructor. That works while everything runs on one thread. A new manager test, however, has four loader threads calling GetResource while another thread spins on Update, and afterwards it compares log->created with log->destroyed. With plain ints, the increments coming from those threads race and can lose updates. The check would then be unreliable, and a thread sanitizer would flag it.

Making each counter a std::atomic<int> is the smallest fix. The increments become atomic, and comparisons such as EXPECT_EQ(log->created, log->destroyed) still compile through the implicit load. ResourceLog becomes non-copyable, so I need to check that no test copies it. releaseOrder is still a plain vector. If releases happen on several threads, pushes to it would race too, so it probably needs a mutex or should only be used in single-threaded tests. I still need to look at where it is appended.